The hourly and daily table writers, plus the report dispatcher, each read the two series header lines with their own copies of the same checks. Both writers should classify a parameter identically, and a fix to one rule should not need repeating.

Right now the HourlyTable constructor tests header2 itself for PRESSURE, INCHES, FT or DIRECTION to set m_twoDecimals, and for WATER TEMP and DIRECTION to set m_waterTemp and m_direction. DailyTable repeats those same substring tests and adds CFS for flow. writeTableReport reads the first character of header1 and switches on its digits. Any edit to one of these rules has to be made in every copy, and the copies can quietly drift apart. I want one shared header that decides the parameter flags from header2 and the time step from header1. Both tables then fill their flags from that one result. I am keeping totalKind, inches, etOrRain and cumulative local for now, because their tests are not the same in the two tables. For example, HourlyTable looks for "ET," where DailyTable looks for " ET". Folding those in would change what the reports print, so they stay out of this step.

The substring rules have to move over exactly as they are, including the bare FT match, so no output changes. The dispatcher's switch no longer handles codes 4 and 7 or an unknown code. The unit-value and bad-code errors therefore probably have to come from the shared classifier, and I need to check that they still fire with the same text. A test should check that headers containing each keyword give the same flags in the hourly and daily tables. It should also check that each code from 0 to 7 reaches the same table or error as before.